The duplicate-inclusion dialog (TFoIncDupl) sets its Tab order with a string of separate setTabOrder calls, one per pair of neighbouring widgets. Several other windows repeat the same pattern. The Tab order should be written once as a single ordered list. That makes it easy to read and keeps it from going out of step when widgets are added.

Right now the TFoIncDupl constructor links m_pesquisa to m_grade, m_grade to m_data, m_data to m_documento, m_documento to m_ok and m_ok to m_cancelar, each with its own setTabOrder call. The first four of those widgets are written out again just below for installEventFilter. Other windows such as TfoCadUsuarios, TfoCadSenha, TfoInformaPrevCaixa and JanelaCheques each carry a hand-written loop over an array or list, and the first two then hand off to EncadeiaTab for the buttons. I am adding one helper overload, EncadeiaTab(campos, botoes = {}). It takes the fields, adds the buttons on the end, and chains neighbours from first to last.

Here m_ok and m_cancelar are already in the list, so I pass a single braced list and leave the buttons empty. I need to check that a braced list of mixed widget pointers picks the QWidget* overload and not the QPushButton* one. It probably does, because only QWidget* fits every element. For a list with fewer than two widgets the loop does nothing. A test should check that Tab moves through the same six widgets in the same order as before.